The finance records test file, and several other sources around it, no longer match the project's formatter settings. Case tables are packed several to a line with uneven alignment, some long expected-JSON assertions run past the column limit, and some wrapped loop headers don't follow the formatter's layout. A formatter check or a routine reformat would therefore produce unrelated churn in later reviews. I want these files brought exactly into line with what the formatter produces, with no change to what any test checks or how any code behaves, so future diffs show only real edits.

The finance records test is semantically fine: `EntryIdsAreTolerant` feeds a table of raw JSON values and expected ids, `WrittenForms` compares `toApiJson().dump()` and `toJson().dump()` against literal strings, `CategoryReader` loops over bad category documents expecting `JsonReadError`, and `CashBookMoneyAndDate` checks a table of amounts against their rupiah text. The problem is purely layout. The id table was hand-packed into rows that the formatter would not produce, the two long `EXPECT_EQ` calls keep the raw string on a continuation line aligned under the first argument, and the money table's column padding is off by two spaces.

The cause is that these lines were written or edited without running the formatter, or the formatter settings changed since. The same drift shows up in neighbouring files: a `buildEntry` definition split across two lines that now fits on one, an icon table laid out one pair per line, single-statement loops and lambdas that overflow, and a one-line `main` body spread over three lines. I treat it as one sweep rather than fixing only the finance test, because leaving the others would just move the noise into the next review.

I'd rather run the formatter than hand-edit to taste. Its output looks odd in places. The id cases go to one per line because the mixed widths of the entries probably keep it from forming clean columns. Meanwhile the icon pairs and the submit-check cases go the other way and get bin-packed into aligned columns. The long raw JSON literal in `WrittenForms` also ends up on its own line after breaking right after `EXPECT_EQ(`, since it cannot fit beside the call. Hand-tuning any of that would be undone the next time someone runs the tool, so I accept its choices as they come.

The main edge case is string literals. Raw strings and adjacent literal concatenations, like the sale item JSON split across two `R"(...)"` pieces, must keep their exact contents. The formatter only moves whitespace outside literals, so the expected outputs such as `"  setoran "` with its inner spaces and the `"Rp 1.250.000"` texts stay byte-for-byte the same. I should still check that no literal was re-split or joined. The table entries, their order and their values must also be unchanged, including the `std::nullopt` cases and the `{-0.4, "Rp 0"}` rounding case.

Nothing else has to change. No function signatures, declarations or behaviour move. `buildEntry` keeps the same parameters and body, and `categoryIcon` keeps the same name-to-icon pairs in the same order. Any header declaring `buildEntry` may deserve a quick look to confirm it is already formatted consistently, but it needs no semantic edit.

No new test is needed. What has to hold is that the existing suites and benchmarks compile and pass exactly as before, and that a formatter check over these files reports no differences. If a CI step enforces formatting, it is the real pin: rerunning the formatter on the result should be a no-op.